The sources follow two different layouts. This registry header, like the test helpers that call it, uses two-space indentation and wraps long declarations at a narrow width. Other parts, such as the I/O manager code, use four-space indentation, wider lines, and a mix of brace placements and one-line `if` statements. Editing across these files produces noisy diffs, and reviewers cannot tell a layout change from a real one. I want one consistent style across the code, including this header. The change must be whitespace-only: every declaration, default argument and comment stays exactly as it is.

This header declares the small registry layer. It has the `RTL_REGISTRY_ABSOLUTE` and query-flag constants, the `PRTL_QUERY_REGISTRY_ROUTINE` pointer type, the `RTL_QUERY_REGISTRY_TABLE` struct, and the prototypes of `RtlWriteRegistryValue` and `RtlQueryRegistryValues`. The struct members are indented by two spaces. The routine type and the query prototype are split over three lines, and the write prototype over two, at a fairly narrow column. Other code in the project already uses four-space indentation and lets parameter lists run much further before breaking. The mismatch has no deeper cause; parts of the code were simply written under different habits.

I want to settle on one rule set and apply it the same way everywhere, rather than fix this header by hand to look like its neighbours. That rule set is four-space indentation, a wider line limit, and opening braces of function bodies on their own line. In this header that means three things. The struct members move to four spaces. The routine type and the two prototypes are re-broken so that more parameters fit on the first line. The continuation lines stay aligned under the opening parenthesis. The doc comments above the prototypes are already within the limit, so I leave their wording and wrapping alone. Guessing a style one file at a time would just drift again. A formatter configuration, probably shared across the project, is the better way, and I still need to check how it is wired in.

The same pass touches other files. The test helpers that wrap `RtlWriteRegistryValue` and `RtlQueryRegistryValues` get four-space bodies and braces on their own line. Single-line inline functions such as `CounterName` or `IoCallDriver` get expanded bodies. Overlong single-line `if ... return` statements in the I/O manager source are split. Trailing comments on struct members are realigned. None of this may change tokens. The default `nullptr` arguments for `Context` and `Environment` must survive, because callers such as `QueryDword` pass only three arguments and rely on them. Field order in `RTL_QUERY_REGISTRY_TABLE` must not change either, since callers zero-initialise the table and set fields by name. The GCC `-Wrestrict` workaround comment in `ValueName` must keep sitting next to the code it explains.

For verification, the build should compile without new warnings, and the existing registry and I/O tests should pass untouched, because behaviour cannot change. It is worth comparing the files before and after with whitespace ignored to confirm nothing but layout moved. Running the formatter a second time should produce no further changes, which pins the style down for future edits.